The neighbour check window's result list does not reliably show its columns whole. At the default size, and more so at the minimum size it is narrowed to beside the record tree on small screens, the key codes, overlap, t-values and Gleichläufigkeit can end up truncated or pushed past the list's visible width. Users comparing neighbours need to read those values in full without resizing or scrolling sideways. The list should fit every column whole at both the default and the smallest window size.

The result list (VST) is filled after records are dropped onto VST_Records. For three records it holds two rows, one per neighbour pair. The current column widths probably come from fixed sizes or header defaults, not from what the cells hold. Real key codes like "UAKK0560" plus the statistics columns can then be elided, or the last column can end past the viewport's right edge. When the window shrinks to its minimumSize, that minimum may simply be too small for the columns to fit. I still need to check how the window sets its minimum and how the header sizes its sections.

The fix probably has two parts. The columns should be sized to their contents, and the window's minimum width should be large enough for those columns. A stretched last section would hide an overflow without fixing it, so I won't rely on that. The monitoring window has a similar check, and both use the cutCells helper from the stats UI cuttext header. So I'll reuse that helper here instead of writing a new elision check.

The test runs once at the default size and once after resizing to minimumSize. It sets realistic key codes on the three records, drops them, and expects two rows. After processing events, it checks that the rightmost column's viewport position plus its width stays within the viewport's width. It also checks that cutCells reports no truncated cell. Closing the window asks a question, so the test queues a Yes answer first.